The service tools menu has no way in to the tools that work with a whole line of instruments. Only the main window's own reads reach the readings log, so a table that polls several instruments on the line cannot record into the same file. The menu should get a "Линия…" entry on Ctrl+B that opens the line tools. The entry stays disabled until those tools are present. While recording is on, every instrument read from either place should be logged.

Today TServiceTools builds its menu entries through AddTool: traffic, trend, a separator, then the log toggle. The readings log is written only at the tail of AfterAnswer. That code reads port, mb.SlaveId, form_.DevType and form_.RegImage straight from the form, so the logging is tied to the one instrument the window is showing. A line table reading other addresses has no route into log_. I split that tail into a public LogReading(port, address, devType, image). It keeps the check on log_.Recording(), the timestamp, the ReadingsCsvRow call with form_.DecimalSeparator, and the LogChanged path on a failed Append. AfterAnswer calls LogReading with the form's values, and the line table can call it with its own.

For the menu I don't want the service tools to depend on the line tools. They hold a std::function openLine_ that the line tools hand in through SetLineTool. ActLine is created with the other tools, placed before the separator, and starts disabled. SetLineTool enables it only when the function is non-empty, so passing an empty function disables it again. The trigger lambda still checks openLine_ before calling it. The header needs the new member, the ActLine pointer and the two declarations. A test should pin down that the entry is disabled until a tool is set and that triggering it calls the tool. It should also check that LogReading writes nothing when not recording, and that while recording it writes a row with the address and model it was given rather than the form's.